Making a picture taller at its top or bottom edge currently means building a second, taller picture aside, copying every row across, and then swapping it in. For large images this briefly needs twice the pixel memory and copies every byte. I want the image class itself to add a number of rows at either edge. Every existing pixel should stay where it shows, the new rows should be zero, and the pixel memory should grow in place where the system allows. If the size limit or memory runs out, the picture must be left unchanged. An empty picture or a non-positive count should do nothing.

Today the only tool for replacing a picture wholesale is ExchangePicture. It swaps pixels, bits, palette handle, format, header, palette, scan-line size and the pixel accessors between two objects. It then rebuilds each side's RGB-to-palette converter and creates or drops its canvas. Growing an image with it means a full-size second buffer plus a row-by-row copy. I mean to drop that swap and give TDibGraphic a method that grows the existing buffer instead. It relies on the new GrowPixelMemory helper, which remaps mapped blocks rather than copying them, zeroes the added bytes, and returns false without touching the memory when refused.

Rows are stored bottom-up, so rows added at the top simply follow the old rows in memory. The grown, zeroed tail is then already correct. Rows added at the bottom must come first in memory, so I memmove the old block forward by the added size and memset the freed front to zero. I call CheckPictureLimits before touching anything, with the height computed as a 64-bit sum so a huge Count cannot overflow. If GrowPixelMemory fails I throw EOutOfResources, and since nothing has been changed yet the picture stays as it was. The block may move, so FBits must be reloaded from FPixels. Finally biHeight and biSizeImage are updated. Palette, converter, format and resolution are untouched. I still need to check that the canvas reads the bits and dimensions through the graphic rather than caching them. I also need to find every caller of ExchangePicture and move it to the new method.

The test should run both edges on a small heap-held picture and on a wide one large enough to be mapped. It should check that each old pixel appears shifted by Count when adding at the top and unshifted otherwise, and that the new rows are zero. Width, format and dpi must be unchanged, and the canvas must be able to draw into a new row. An absurd count must throw EOutOfResources and leave the height at its old value.